When a nested layout is printed, a system control such as a push button that sits away from its parents' corners can come out clipped or out of place. The print should show every control, system ones included, exactly as the screen shows it.

Today, in PrintInto, a windowed control that is not taken by the WM_PRINT branch is painted with PaintWindowTo straight into the shared DC. A system control like TButton clips its drawing to its client rectangle taken as device coordinates. Once it sits away from the DC's origin, that clip lands in the wrong place and the button is cut off. I plan to give such a control a picture of its own, whose origin is its client's corner. I copy the background in, paint with the negative client offset, and copy the result back. TCustomControl descendants get their own branch, which offsets the viewport and sends WM_ERASEBKGND and WM_PAINT with the DC itself. Those controls place themselves by the DC's origin, for example during a form animation, so an offscreen picture would be wrong for them.

The nested-layout test in this file needs a TButton under Middle at 54,8, away from its parents' corners. It should pin that each control is printed once and the print matches ScreenImage of the outer handle. That needs the StdCtrls include here. The coolbar print test likewise gains a case where a band holds a push button on a row of its own.